The display language is passed around through a global: resolving it from the settings file stores the language file path in a shared variable that every window and the startup benchmark read. The resolved language file should be handed directly to whoever needs it. Hidden global state makes callers and tests depend on ordering.

Today `DisplayLanguage::resolve` reads the display language from the settings, falls back to English where needed, and writes the result into the global `LanguageFile`. Callers then read that global. In this benchmark's `startReads`, the code calls `resolve(settings)`, loads params, and passes `LanguageFile` to the three localizers on `g_window`. The header is dropping the global and making `resolve` return the relative path ("./Languages/<name>.lng"). So this caller has to keep the return value in a local `languageFile` and hand that to `smlFormLangRes1`, `smlMsgLangRes1` and `smlMenuLangRes1`. The benchmark still measures the same `resolve` call and three localizer calls plus the `Settings::loadParams` read. Only the source of the file name changes.

Other users move the same way. `TfrmHistory` now takes the file in its constructor, the options form assigns the returned value itself, and the display language tests compare the return value directly. Nothing else in this function should change. The benchmark probably needs only a build to confirm it still links once the global is gone.